The journal code and the DN first-RDN decoder each keep their own private copy of the same hex-digit helper. The two copies return the same values for every input. Keeping them apart means a later fix or tweak could reach one copy and miss the other. There should be one shared definition of hex-digit decoding that both places use, with no change in behaviour.

Today the journal's `unescaped` decodes `%XX` sequences with a local `hexValue`. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. The decoder that walks the first RDN of a DN cell carries its own `hexValue` with identical results; it just tests lowercase before uppercase. Only the DN file already pulls in text helpers, and it already calls `textrules::trim`. So the text-rules header is the natural home: I'll put a single constexpr `hexValue` there, documented as -1 for any non-hex byte, and drop both local copies. That is better than having one file include the other's internals.

The call sites keep their logic. `unescaped` still needs `i + 2 < field.size()` and both digits valid before it consumes three bytes. The DN decoder still takes `lo` as -1 when there is no third byte. Only the name qualification changes. The journal file now needs to include the text-rules header. I should probably also grep for any other private hex helpers. Tests should pin down that mixed-case escapes like `%2c` and `%2C` both decode, that a bare `%` or a non-hex pair passes through unchanged, and that `\2C` in a DN still reads as a comma.